The range helper, which asks a lower and an upper value until the upper lies above the lower, takes seven positional arguments. Three of them are optional callbacks of similar type that sit next to each other. A caller can easily swap `beforeEach` and `refused` without any error from the compiler, and call sites are hard to read. The call should name each part of the question and keep the same behaviour.

Today `askRange` takes the console, two prompt strings, a width and three defaulted `std::function` callbacks. `beforeEach` and `refused` share the same `void()` signature, so mixing them up still compiles. To pass only `refusal`, a caller has to write two nullptrs in front of it. The loop itself is fine. It runs `beforeEach`, reads both values with `con.askReal` in fields of `width`, calls `refused` and loops when `!(hi > lo)`, asks `refusal(lo, hi)` for a line, and either returns or prints that line and asks again.

I'll gather the prompts, width and callbacks into one aggregate, `RangeQuestion`, with named members. Width defaults to 10 and the callbacks default to null. Callers can then use designated initializers or set fields by name. The body only switches to reading members. Null callbacks are still skipped, and the `hi > lo` test, which also refuses equal values and NaN, stays as it is. This follows the same bundling the DOS curve dialogue is getting with `CurveRequest`. Every call site of `askRange` needs rewriting, and a check is needed on whether any of them relied on the old positional width. A test should cover re-asking after a refusal and after a `refusal` line, and returning once a pair is accepted.